Enter on a setup page only works from a few places today. From the server, user and password fields of "Bağlan" it presses "İleri", but from a check box or the install-place choice it does nothing. On "Güncelle" and "Bitir" it only works on the buttons themselves. It should press the page's forward button from any other control on the page.

The report page also cannot be read by keyboard: the text box does not take focus and its view cannot be moved with the keys. It should, since long reports need scrolling.

The server dialog's opening state (proposed name selected, passwords starred) should be held by tests.

Right now setupControls makes btnConnect, Button1 and BitBtn2 autoDefault, so a focused page button reacts to Enter. Beyond that, only editServer, editUser and editPass have their returnPressed connected to btnConnect's click. Every other control on a page ignores Enter: the check boxes such as cbKaydet, cbGuncel, cbKisayol and cbFirmaAc, and the install-place radio cbTerminal_Terminal. Someone moving through the wizard with the keyboard has to Tab to the forward button before Enter does anything.

The code itself suggests an obvious fix: add more per-widget connections. Check boxes and radios have no returnPressed, though, so each one would need its own handling. The list would also drift as controls are added. I'd rather state the rule once per page: Enter on any control of this page that is not a page button presses this page's forward button. So connectPage maps to btnConnect, updatePage to Button1 and finishPage to BitBtn2. A focused page button keeps its own autoDefault behaviour, which preserves the existing rows where Return on a button presses that same button. Both Qt::Key_Return and Qt::Key_Enter from the keypad have to count, so one test row uses Enter on cbKisayol.

The install-place radios need care. Their focus policy flips between StrongFocus and ClickFocus depending on whether each one is checked. The one that can hold keyboard focus is the checked one, and Enter there must reach "İleri" on "Bağlan". The test rows set focus on the named control directly, which exercises the page-level rule however focus got there.

Memo1 is the report. It uses NoWrap and always-on scroll bars, but it probably isn't in the tab chain in a useful way, and the keys don't move its view. I want it to accept focus by Tab and to respond to the reading keys while staying a viewer rather than an editor:
- Ctrl+End and Ctrl+Home go to the last and first line.
- Page Up and Page Down move by a page.
- End and Home go to the ends of the current line, which moves the horizontal bar.

This belongs in a small helper applied to Memo1 in setupControls, so the report's setup reads as one intent.

The report test builds text whose first line is 400 'Ş' characters followed by 199 short lines, so both bars have a real range. It switches cxPage to index 3, focuses the tab bar and presses Tab, then expects Memo1 to own the focus. It presses Ctrl+End first and then each row's keys, and classifies each bar as start, end or between. The key combinations to pin down:
- Ctrl+End alone leaves vertical at end and horizontal at start, because the last line is short.
- Ctrl+Home gives start on both bars.
- Page Up from the bottom gives between.
- Ctrl+Home then Page Down gives between.
- Ctrl+Home then End gives horizontal end on the long first line.
- A following Home brings horizontal back to start.

The test also asserts that both maxima are positive, so a "start" result cannot pass on a bar with no range.

For ServerDialog I want to lock in what a user expects on opening. The dialog is constructed with u"DEFAULT"_s, and after it becomes active the focus must be on editServer. Typing "SQLHOST" must replace the proposal, which means it opens selected. Both editPass and editPassAgain must show "****" for a four-character value. The test file needs QTabBar included for the tab-bar focus step.